The terminal's main window is hard to read and change because it runs on bare numbers. Keypad keys are walked as indices 0 to 11. Status bar panels are addressed as 1, 3 and 4, and each caller retypes its label prefix such as "Firmware: ". Colours are raw values like 128 or 0x008080, and twips-to-pixel sizing is private to one file. Most controls have names like Label7 or SSPanel3 that say nothing about what they are. I want these values named once and shared, every control and state flag described where it is declared, and the panel looking and behaving exactly as it does now.

Today the front-panel layout code keeps its own twips conversion, dividing by 15 and rounding. It also holds its own colour literals: the inactive title grey, a navy and a button grey, with plain 0x808080 used for Line2. cmdPower_Click disables the keypad with a loop over indices 0 to 11. The connection code writes the firmware to status panel 4 as "Firmware: " plus the value and puts the icon on panel 1. The window's header lists some fifty controls and a handful of flags, with a word on only a few of them. Shape2, Shape6, Label7 and the SSPanel frames can only be told apart by reading the layout coordinates.

The real problem is that the meaning of each number lives only in the caller. If the keypad grows, every loop bound has to be found. If the status bar's label text changes, every caller that builds "Firmware: " or "Com: " has to be edited. The tests carry the same burden: they compare against 128, 49344 and 32896, and check that cmdKey(12) does not exist.

So I move those meanings into named places. Colours go to PanelColor, where the layout and tests can use ButtonGrey, InactiveTitleGrey, Grey, DarkRed, DarkYellow, Olive and DarkGreen. Twips sizing goes behind a shared Twips::toPixels. Keypad bounds become KeypadKey::First and KeypadKey::Last. Status panels become StatusPanel::Connection and StatusPanel::Firmware, with a setPanelValue that supplies the label itself. In the header I add one method, setKeysEnabled(first, last, enabled), which switches a run of keys in index order. The "disable the whole keypad" loop then turns into one call, and other spots that toggle keys can share it. I prefer a range over a single all-keys switch because the entry logic probably enables subsets. A helper that takes only a flag would push those callers back into raw loops.

The rest of the header work is comments. Most controls get a short note on what they are: the banner frame, the ALARM TEMP lamp, the grey column from ON THE AIR down to RF INHIBIT, the timer that blinks the cursor digit. The same goes for the flags, for example that DigitPosition runs 1 to 5, EnteredDigits uses slots 1 to 5, and TickCount counts half-second ticks. The showPort comment stops promising "Com: " on panel 3 and just says the port panel, since the label and position now belong to the status bar. I still need to look at showPort and anything else calling setPanelText with a literal index so that they use the named panels too. I also need to check that an empty firmware value still leaves the label visible the way "Firmware: " alone did.

Edge cases are mostly about staying equivalent. setKeysEnabled must be inclusive at both ends so that First to Last covers what 0 to 11 did. Its order matters only if enabling has side effects, which is why I pin it to index order. The named colours must carry exactly the values the literals did. The unlit deviation segments have to stay green up to 6, olive up to 8 and the dark value above that. The twips helper must keep rounding the same way, or controls shift by a pixel.

For tests, the initial-colour rows and the deviation-segment check should compare against the named colours and still pass unchanged. The "arrays have only their indices" check should probe KeypadKey::Last + 1 instead of 12. A power-on test should confirm every key from First to Last ends disabled, and that the firmware panel shows its label with the value after connecting and with nothing after disconnecting.